Two replay entry points each carry their own copy of the same logic: the live-window replay runner and the offscreen frame renderer. Each loads the file, plays it, reports the result, and maps failures to exit statuses. These copies can drift apart. Both paths should share one behaviour. An unreadable file should give status 2 with a complaint, and a mismatch or repeated fatal error should give status 1.

Right now RunReplay and RenderReplay each do the same steps on their own. They call LoadReplay and catch ReplayError, complain, and return 2. Then they call PlayReplay and ReportReplay with stdout, catch FatalError, complain, and return 1. The only real differences are the ReplayShowing they build (desktop, clock, followShapes versus the frame tap with everyFrame), the media and pictures objects, and the picture writer. I will put the load/play/report sequence and its two catch blocks into one function beside ReportReplay. It will take the path, media, pictures, showing and writer, and it will be declared in ReplayRun.h with the exit statuses documented. Each caller keeps building its own showing.

Passing a prebuilt ReplayShowing is cleaner than a flag that picks a mode, and it keeps SDL details out of this file. One ordering changes in RenderReplay: it now sets up media, pictures and the optional video before the file is read. I should check that an unloadable file still returns 2 and that this setup doesn't fail first. Tests should cover all three outcomes: a bad file gives 2, a matching replay gives 0, and a mismatch or fatal error gives 1.